The webapp's IPP handling takes its shared dependencies (database, blob directory, shared printers, job sender, job handling mode) as a bundle named "parts". That name says nothing about what the bundle is for, so reading the handler signatures is confusing. The bundle should carry a name that says what it holds: the things these handlers depend on. Behaviour must not change.

Today the IPP handlers in the webapp take a `const WebappParts& parts` and reach through it for `db`, `blobs_dir`, `shared_printers`, `jobs` and `job_handling`. The operation dispatcher passes it to `accept_print_job` and reads `parts.db` for `get_job_attributes` and `get_jobs`. The HTTP entry point `handle_ipp_request` and `serve_ipp` thread it through the same way. The struct is the set of dependencies the handlers need. "Parts" hides that, so the plan is a rename to `WebappDeps`, with its header becoming "webapp/deps.h" and the parameter becoming `deps`.

This is a pure rename, so I keep the members and their order unchanged, along with every call site's logic, the lock held in `serve_ipp`, and the reject-mode check. The forward declarations `struct WebappParts;` in the two headers need updating. So do the comments that say "the parts outlive the call". Every file that includes "webapp/parts.h" has to switch its include. The struct definition and whoever builds it also need the rename, and that code still needs a look. A search for leftover `WebappParts` or `parts.` uses across the project should come back empty. No new test is needed. The existing IPP tests must still compile and pass unchanged, which confirms that behaviour stays the same.